In the job window's list of failed items, each row shows an item's path beside the reason it failed. When the window is narrow, a short reason such as "no longer shared" (the text a share taken back gives) can get cut off, or the long path takes the room, so the user cannot read why the item failed. The reason should always be readable in full. The path should take the remaining space, shortened in the middle so the file name's end stays visible, and should never shrink to a sliver. This should hold in English and in German.

The test textsStayInsideTheWindow sets the window to its narrowest, in English and German, and checks that no line of each state leaves the window. In the "failed items" state it currently passes the same long path as both the path and the reason of each failed item. That never exercises the realistic case: a long path beside a short reason. It also only checks the headline and that nothing is outside the window. It says nothing about how a row divides its width between path and reason.

What I want pinned down is how the row behaves. The reason must read whole, meaning its text is not truncated. The path must be cut in the middle, so its elide is Qt::ElideMiddle and the file name's end survives. The path must also keep a reasonable share of the width. I choose at least a quarter of the root's width, so that a long reason cannot squeeze the path to nothing and the path cannot push the reason out. The QML row probably needs work to match this. The reason label should get its implicit width. The path should fill the rest with middle eliding. The items also need the objectNames "itemReason" and "itemPath" so the test can find them. That QML still needs a look and has to change with this.

For the short reason I use the real translated string, qtTrId("copy-item-no-longer-shared") with "vm" as its argument, so that the German run measures the German wording. One failed item gets that reason and the other keeps the long text as its reason. The long-reason row then still checks that a long reason and a long path can sit together without escaping.

To find the items I add a small recursive helper, itemsNamed, which collects visible items by objectName under the content item. It is similar to the existing outside helper, which also walks the tree. It skips invisible items, so delegates that are hidden or pooled do not count, and I expect exactly two of each. Row order is not something I want to depend on. So I pick the short-reason item as whichever label's text ends with the reason. I check with endsWith rather than equality because the label may carry a prefix such as a separator. I then assert that endsWith again, so a wrong pick fails with the text printed.

The failure messages are meant to be useful. The truncation check prints the label's width against its implicitWidth, and the path check prints the path's width. Each path's text must still equal the long text in full, since only the display elides. The screenshot stays last, so the image of each state still gets written after the checks.